The menu bar's save and load pop-ups do not track the slot count a script sets with savenumber, so players see the wrong number of slots. Choosing a menu-bar save or load while the game waits should also work, with the load resuming properly.

Right now cmd_savenumber only stores ReadNumber(e) into e.persist->savenumber. The menu bar's save and load pop-ups list that many slots, but nothing rebuilds the bar when the count changes, so it keeps whatever it was built with. The fix is to call RefreshMenuBar(e) right after storing the new value, which means pulling in host/window_proc.h here. Rebuilding at the moment of change is simpler than having every menu path re-read savenumber. I still need to check that RefreshMenuBar is cheap and harmless if it runs before the window exists.

The load side also needs work in the step loop. A load picked from the menu probably sets persist->pending_load, but Step only calls HandlePendingLoad when waits.game_loaded is set. So the check must also fire when pending_load >= 0, and that file now needs persist_state.h. A test should drive menu 41001 to save, then 41102 for a slot with no file, which must change nothing, then 41101 to load. It should check that the pages replay, that save1.dat holds %1 = 1, and that the line after the wait runs only once.